When the main window reloads, for example after pressing Refresh, the old window disappears before the new one is shown, so the user briefly sees the desktop. This is worse when loading stops on a warning. The old window should stay on screen where it was until its replacement appears. It should hold no data while it waits, so two copies of the contact table are never held at once.

Right now reloadMainWindow saves the old window's position, calls unload, and discards the window at once, and only then builds and loads the new MainWindow. Because the discard comes first, nothing is on screen while load() runs. If load() stops on a message box, such as a missing database, the user looks at the desktop behind that message. I want to keep the old pointer, still call unload() on it first, and move the new window to old->pos(). The discard should happen only after load() and any selectContact call. Simply moving the discard later would leave the old window holding its recordset and connection, so two tables would be held at once. For that reason unload() also has to close the data. I'm pulling the reset logic in DataControl::refresh out into a close() method that unload() calls.

The test should delete the database and click cmdRefresh, then check from inside the warning box that the old window is visible and that its DataGrid1 shows 0 rows. After settling, the old window should be gone and the new one visible.